The field plotting commands (PlotDirField, PlotField3D) read their statements by hand: they walk a raw position counter through the text, and each helper reports errors through an out-parameter message number. Reading the statement is tangled with drawing it, so the parsing cannot be tested alone, and the same bracket, colour and range checks are written out in more than one place. I want each statement parsed into its arguments with a single message number back. The messages users see should stay the same, and the parsing should be easy to test and to share across commands.

Today the field helpers take the statement text plus an int16_t& pos. ReadFunctionId reads an upper-case letter and either joins the next lower-case letter (or "_" when underscoreJoins is set) or appends "_". ReadColorLetter accepts one of r, g, b, w, B, G, otherwise steps past any character but "]" and returns the default. ReadRange returns bool and puts the message into msgNo. Each Process function then repeats CharAt checks for "[", commas and the closing bracket, and checks the range values inline. That position-and-out-parameter style is why parsing and drawing cannot be separated.

I am moving these helpers onto the statement reader from language/CommandArguments.h and making each one return its message number, so callers can chain "if (msgNo == 0) msgNo = ..." and fill a plain arguments struct. ReadFunctionId is dropped from the field header because the reader supplies it, with join modes in place of the bool. In PlotField3D the first identifier still joins on "_", and the others join only on a lower-case letter. The colour step absorbs the closing check: ReadColorLetterAndClose gives closingMsg unless "]" is then the statement's last character, so trailing text is caught in one place. A range becomes a FieldRange value, and CheckRanges rejects any range where hi is not greater than lo before it looks at step counts. I considered keeping the old bool signatures and wrapping them, but that keeps the duplicated position handling I want gone.

Both field commands need their parse functions and LookUp rewritten to return messages. The DirField LookUp must keep its fallback to 57 and must pass through FindFunction's own message when notFound is 0. Tests should pin several things. A missing colour letter gives the default. A stray character before "]" is skipped. Text after "]" gives the closing message. A missing "{" gives the brace message. hi equal to lo fails the order check. A zero step count fails the intervals check. And when one range fails on order while another fails on steps, the order message wins.